The specifier check and the real build disagree. The check repeats the build's early steps by its own means and knows nothing of the memory limit. A specifier the check passes can therefore still be refused by the build, for example because its palette or its terrain would not fit the budget. Every fix to the build's refusals also has to be copied into the check by hand. The check should take the memory limit the build will run under. It should report exactly the refusals the build would, in the build's order and with the same messages, and keep its warnings.

Today SpecifierCheck::Run walks its own copy of the build's opening. It checks that the specifier is not a build output, then loads the TerrainSpec and checks that no input is a build output. After that it looks for the missing TextureFormat key and runs a ColorMapperBuilder whose loader only records which samples it tried and which loaded. It then validates the specifier, reads each grid with its own ReadGrid, and applies CheckElevationScaling. It never estimates memory, so neither the palette budget nor the build budget can refuse a specifier here. That gap is the visible symptom. The deeper cause is that two sequences of the same checks drift apart.

The build side is moving to a single plan: PlanBuild reads the specifier once and records the first refusal, with its step and errors. SurveyGrids reads each grid once, applies each record's scaling and, on request, counts clamped samples. I want the check to run that same plan with the caller's memory limit and count_clamped on, so the two cannot diverge. I could instead add budget calls to the check's existing sequence, but that would keep the duplication that caused the problem. Running the plan is the only way the check's order of refusals stays the build's order by construction.

The order of refusals and warnings needs care. A refusal at kOwnOutput or kSpecifier has no spec, so it returns at once. A refusal at kInputs has a spec, so the hint context can carry it. Then come the profile parse, the trailing-comment warnings and the unread-number warnings. The specifier text is now read only for those, since the plan already decided whether the file opens. The file-set warnings come before any later refusal, as the palette check did before validation. They are skipped when the plan stopped at the TextureFormat key or at the palette budget, because the build never reaches the samples then. After that, any plan refusal is reported. Then the grid survey runs, and only on success do the texture-stage check and the placement, unplaced-map and coverage warnings follow.

Without the builder's tried and loaded sets, the file-set warnings need another source. I take the plan's sample list, resolve each path against TerDirectory, and count a sample as readable when ReadTgaHeaderFile accepts its header. That is cheaper than loading every sample, and I think it is close enough to what the loader takes. The palette the texture stage converts to is still made of no sample, now built by passing an empty sample list. WarnClampedSamples takes the survey's ClampSurvey and the grid spacing instead of measuring the grid itself. Records whose survey is not measured, probably those that share an earlier grid, get no warning, as before.

Other changes follow. Refuse takes Error values, so the texture-stage message is wrapped with FailureText. The member spec_ gives way to the plan, read through a spec() accessor. CheckSpecifier gains a memory_limit parameter, so every caller must pass the limit the build would use. The command-line check path and the build driver's defaults still need a look to be sure they agree.

Tests should pin down several cases. A limit below the palette estimate should make the check report the palette-budget refusal and skip the file-set warnings. A limit below the build estimate should report the budget refusal with the build's wording. A sample whose TGA header is unreadable should still trigger the file-set warning. Clamped-sample warnings should appear once per grid that is read, never for a record that shares one. An unreadable .ter should still be refused with "could not open" rather than crashing on a missing spec.